Tasks can now carry a done mark at the start of their line: a lowercase "x", a space, a real calendar date written as YYYY-MM-DD, and another space. Looking a task up by its text in a list's raw bytes still compares whole lines. A task marked done therefore looks like a different task from the same task still open, so moving or matching it can miss the copy that is already there. A task should be found by its text whether or not it is marked done. Lines that only look like marks must still be read exactly as written.

Today the byte-level list finds a row with indexOf by comparing each line's bytes with the probe. The random test checks it against the decoded tasks using tasks.indexOf(probe, from), which is also whole-line equality. A line like "x 2026-12-08 Write the guide" only matches a probe that carries the same mark and day. Finding a task by its text fails as soon as one copy is done and the other is not, or both are done on different days.

What I need is one definition of the mark that both the decoded-string side and the raw-byte side share. It has to say whether a line is marked, on what day, what text follows, and how long the mark is, and it has to be able to put a mark on a line or take it off. The byte-level search then skips the mark's length before comparing. I could write the lookup only in terms of decoded strings, but the byte list exists so that it does not decode every line. So I check that the length measured on the UTF-8 bytes equals the length measured on the QString. If the two disagree, the byte search and the codec would drift apart.

The rule has to be strict, because any loose reading turns ordinary text into done tasks. Only a lowercase x at column zero counts, followed by exactly one space. The date must have four digits, then two, then two, with dashes, and it must be a real date: 2024-02-29 is a mark but 2025-02-29 and 2026-13-45 are not. A space must follow the date, so "x 2026-12-08" with nothing after stays plain text, while "x 2026-12-08 " is a done task with empty text. Capital X, "x2026", an indented line, slashes, and a one-digit month are all read as written. Only the first mark is stripped, so "x 2026-12-08 x 2026-12-01 a" has the text "x 2026-12-01 a".

Adding a mark to a line that already has one should replace it, not stack a second. Passing an invalid date should reopen the line. Marking with some day and then reopening must give back the bare text, whatever the line started as. A probe that itself carries a mark of some other day should not match a line whose text is only the bare task. In the test that probe uses 2026-01-01, which none of the rows are marked with.

The table test should pin each of those rows. For each row it checks the day read (empty for an open task), the text, and the byte length agreeing with the string length. It also checks that in a three-line list the row is found at index 1 by its bare text and not by the same text marked on another day, and that marking then reopening returns the text.

In the random test I add real marks and near misses ("x 2026-13-45 ", "X 2026-12-08 ") to the pieces so that they combine with other text. Probes are passed through textOf, so a probe is always what the search looks for. The reference becomes a small loop comparing textOf of each decoded task from the starting row, instead of QStringList::indexOf. The window code that edits or moves tasks probably also needs to keep a task's mark when its text is edited, and to find a moved task in the target list by text. That still needs a look beside this change.